In the kernel engine allocation tests, the `Tally` record is meant to hold only what the counted blocks produced. It also carries a small method that reads MIDI output from the engine. `Tally` should be plain counters, with each block reading output openly where it runs, so the record doesn't depend on the engine.

Today `Tally` holds `blocks`, `midi` and `refusedPushes`, plus a `readMidi` member. That member takes a `const KernelEngine&` and adds `long(e.output().size())` to `midi`. It is called in two places: `busyBlock` and the `RefusedBlocksAllocateNothing` loop. A one-line helper hidden inside the result struct ties the tally to the engine's interface and makes the counted loops less direct to read. I would rather keep `Tally` a bare aggregate and write the addition inline at both call sites. I considered moving the helper to a free function instead. That still adds a level of indirection for a single expression, so inlining is simpler.

The expression stays the same, `long(...output().size())`, so the tally is computed as before. It still runs inside the counted region, and reading `size()` should not allocate. In the second test the call goes through `engine->` rather than a reference. A quick search should confirm that nothing else calls `readMidi`. The existing checks, such as `counts.allocations` being zero, already pin the behaviour down, so no new test is needed.